Several files around the native XLS reader, its test helpers, the read-case tests and the benchmark no longer match the project's formatter style. Some lines run past the column limit, some wrap where the formatter would join them, and one include list is out of alphabetical order. Running the formatter or a formatting check therefore produces a diff, which adds noise to every later review of these files. The files should be brought into line with the formatter's output. Nothing the reader, the tests or the benchmark do should change.

The reader code works, but parts of it were laid out by hand. The array of older BIFF record types breaks its line at a different point than the formatter would. The number-format string returned for id 56 is one long literal that runs past the limit. The payload call on `finished_->cells` is split before `.payload`, the `CellRange` initialiser puts one field on each line, and the mulRK lambda in `readMultiple` is wrapped across three lines when it would fit on one. The other files have the same kind of drift. The test helpers have a one-line `text` member and an over-long `bof` line. The read-case table has lambdas packed onto one line. One include block has `<utility>` sitting ahead of `<optional>`. The benchmark's header comment wraps unevenly.

The cause is plain style drift: these lines were never run through the formatter, or were edited after it ran. The right fix is to run the project's formatter over each affected file and accept what it produces. I don't want to re-wrap by hand to some rule I have guessed. Hand edits would probably drift again, and the point is that a later formatter run leaves these files alone. Judging by where the new breaks land, the limit is probably around 120 columns, but the formatter's configuration settles that, not me.

Each rewrap must leave behaviour exactly as it is. The delicate spot is the id-56 literal, which is full of hex escapes. The formatter splits it into two adjacent literals, and the compiler joins those back into the same bytes. A `\x` escape keeps reading hex digits for as long as they follow. So I check that the split falls after the space and before the next literal's opening escaped quote, so that no escape sequence runs into different characters than before. The `CellRange` initialiser keeps the same four casts in the same order: first row, first column, last row, last column. The payload call keeps the same lambda over `numbers.text`. Moving the `<utility>` include into sorted order can't change anything, because the order of standard headers has no effect here. In the benchmark, only the comment text is re-wrapped, and its words stay the same.

Nothing beyond formatting should ride along. I won't rename anything, touch the logic near the range checks in `decline()`, or change the test expectations while I'm in these files. Mixing real edits into a formatting pass would make them hard to spot.

No new test is needed. The existing read cases, such as SheetByName, MissingSheet, NamesOnly, MultipleNumbersInARow and BooleansErrorsAndFormulaResults, should pass with the same expected strings. That shows the reformatted helpers still build the same byte streams. A formatter check over the touched files should then report no differences, which is the actual outcome this work is meant to secure.